The read's memory bound per archive byte is too low. It assumes that names and descriptions of their own are few when they are short, so one- and two-byte texts were charged once, inside the first MiB. But a writer can give every node its own one-character name and description, repeating across the document. Such a file costs more per byte than the bound allows. The bound, its reasoning and the worst-shape test should reflect that case, so that no valid document can exceed the limit.

Today ArchiveMemoryPerByte is 13. The comment derives it from 12.67 a byte for chains of one-child nodes. It treats one- and two-byte texts as a fixed extra, because at most 128 and 18,304 of them are distinct, and puts that extra within the first MiB. That holds only if equal texts are always referred back to. A text that is an object of its own, not referred back to, can repeat any number of times. The reader only refers back among what the comment calls the last four read. So a one-byte text costs 5 bytes charged 77, which is 15.4 a byte, every time it appears. The worst node is a one-child node with a one-byte name and a one-byte description. That is 37 bytes charged 342 + 154, about 13.41 a byte. That is above 13.

I'll set the constant to 14, which is 13.41 with a margin. I'll rewrite the per-kind charges: 15.4 a byte for one-byte texts, 13.2 for two-byte texts, and 11.6 or less for three or more. I'll drop "with the short texts" from the first-MiB item. The note that 8 MB stays under 100 MiB no longer holds at 14, so it goes.

The worst-shape helper must build exactly this case. Its texts should be one character each, chosen so none equals a recent one; (i + 47) % 94 apart from the name works. It also needs a sharing setting that shares dates, zones and formats but writes every name as its own object, rather than sharingShapes().last(). The cut-file fixture and ReadsTheWorstShapeOfEachKindOfRecord should switch to that setting. The test's note on leftover memory for own texts probably needs loosening to about five times the file. The test should pin that this shape opens within the new bound at 5,000 and at 200,000 entries.